When a package is installed, a file or link whose path goes through a symbolic link inside the installation lands somewhere other than its recorded path says. This can be another package's link or one the user made. Such packages should be refused before anything changes, and the message should name the offending link and its owner.

Today the folder-walk helpers only offer openFolderBelow. It opens the root, follows any link in the root's own path, and then descends with openSubfolder, failing on a link. That is enough to place safely. It cannot tell the install command ahead of time which step is a link, so no refusal can name it. I want a query in the header that reports how many steps lead to the first link among the intermediate folders, where 1 means a link directly below root. It returns none when the way is all folders, or when the way ends early at something missing or at a non-folder. It fails with EINVAL for a step that is not a plain entry name. To share the root check and root open, I'll factor out an openRoot that takes the open flags. The query opens with O_PATH and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. It then enters the next folder with O_NOFOLLOW, so a link swapped in between the look and the open fails instead of being followed.

The edge cases: the last step is never checked, because a link there is the entry itself. A missing root gives none. A root that is a file fails with ENOTDIR. The test should cover a link going up, a link inside the tree, a dangling link, a file on the way, folders that do not exist yet, and a root reached through a link. The package-command tests should check the refusal message and that nothing on disk or in the registry changes.